The names of the game's sprites and timers are written out by hand in several places: the script executor's property setter, the JSON state dump, and the check for whether any timer is running. Each place keeps its own copy of the same lists of single sprites, sprite arrays and timers. Adding or renaming a sprite or timer means editing every copy, and if one is missed, a script can't set a sprite that the dump reports, or the reverse. The game should describe its own sprites and timers once, and every consumer should use that one description.

Right now `Esecutore::Imposta` builds two local tables. One pairs names like "img_giocatore" or "img_pausa" with single `Sprite` members of the game. The other pairs names like "img_primafila" or "img_muro" with `ArraySprite` members. A single sprite matches only when no index is given. An array matches only with an index, and if `Esiste(numero)` is false it rejects with "there is no sprite base(n)". After the label loop, the timer loop spells out the six `tmr_*` members again. The JSON `Sprites` function repeats both sprite tables, walks each array up to `Limite()` and emits only the existing elements as "name(i)". `TimerAcceso` repeats the timer list a third time.

The fix is to have the game object enumerate its sprites as (full name, pointer) pairs and its timers as a list, then iterate those everywhere. For the setter, the simplest shape is to compute the full name once, meaning "base(n)" when indexed and plain `base` otherwise, and compare it against the enumerated names. That string is also what the label lookup already builds inline, so I compute it once and reuse it there. I don't keep separate handling for singles and arrays in the executor. That would just rebuild the same knowledge the enumeration is meant to own. To keep existence semantics, the enumeration has to yield only existing array elements, the way the dump already did with `Esiste`.

Edge cases follow from this. A missing array element no longer gets its own `Esiste` check. The name simply isn't found. So I reject explicitly when nothing matched, the name starts with "img_", and an index was given, and I keep the "there is no sprite" wording with the full name. That rule is slightly broader than before. An indexed name on a single sprite, such as "img_giocatore(0)", used to fall through to the label and timer lookups, and now it is rejected. That seems right, since no label or timer is named that way. An unindexed name that doesn't match still falls through as before. The property handling for a found sprite is unchanged.

Besides the executor, I update the JSON `Sprites` and `Timers` functions and `TimerAcceso` to use the shared enumeration. I need to check that the `Sprites()` enumeration can be called on a const game, because the dump iterates `const Sprite*`.

Tests should pin down four things. Setting Left or Top on an existing array element, like "img_primafila(n)", and on a single sprite still takes effect. Setting a property on a missing index is rejected with "there is no sprite img_x(n)". Every sprite name in the JSON dump can be set through the executor. Enabled and Interval on each timer behave as before.